Two things are unpinned today. The installed web configuration file can drift from the built-in defaults for site, support email, mailing-list service and mail link recipient, and nothing catches it. Help failures show their message only in a dialog, so on a machine with no window system the error is lost. Installed addresses should match the built-in ones, and headless help errors should end up in the log.

The web configuration test now checks only that the built-in defaults in TWebConfiguration are non-empty and that the site has no trailing slash. An installed configuration file sitting next to the binary would silently win over those defaults if it were present, so its values must agree with them. I want to load the installed file through TWebConfiguration::load and compare all four fields against the defaults. The build probably has to copy that file into ZANDREL_BIN_DIR so the test finds it. That needs checking. The test should assert the file exists, so that a missing file fails loudly and is not silently skipped.

For help, the failure path already returns false or zero and opens nothing. What it does with the error text when no GUI is available still needs a look, but the goal is for it to go through TLogger. The message format matters: "Error displaying HTML Help:" followed directly by the underlying text, with no space after the colon. For the unknown topic 999 that text is "Help topic 999 is not in " plus the help file path. The test reads TLogger::GetLogger()->LogFileName() through testenv::readFile and checks for that exact string, so the wording is pinned against casual edits.